The rule for whether a program number has its own tables (1 up to ProgramCount), and that program 1's tables serve dark, flashing and no program, is written out separately in several engine files. Those copies can drift apart. It should live in one shared place.

Right now two engine files each define a private IsSignalProgram in an anonymous namespace. SetStoredDemands, RunningIndex and UpdateRunningTimes each spell out the range check "program >= 1 && program <= ProgramCount", and SetFlashingGroups, SetStoredDemands and RunningIndex also fall back to index 0 inline. It is all one rule: programs 1..ProgramCount have tables at program − 1, and 7 (dark), 8 (flashing) and 0 (none) borrow program 1's tables. If one copy changes and the others don't, a lookup could go out of range or read the wrong program's flags.

I'll put constexpr IsSignalProgram and TableIndex in this shared header next to AcceptsDemand, and add <cstddef> for std::size_t. The local copies go away, or they'd clash with the header or shadow it. RunningIndex returns int, so it casts TableIndex's result. The other file's IndexOf skips the range check, so it stays as it is. Tests should check that 1 and ProgramCount map to 0 and ProgramCount − 1, and that 0, 7, 8 and negative values map to 0.